When the PostgreSQL server restarts under a running program, the database connection stays broken: every later statement fails until the program itself is restarted. We want the statement that meets the cut connection to fail and say the connection was lost. The statements after it, including commands prepared earlier, should reconnect and work again. A transaction that was under way must not carry on quietly on a fresh connection: its remaining statements and its commit fail, and the transaction ends. This needs a test against a real server restart.

Today `Prepared` only asks `IsOpen()` before it reuses or prepares a statement. After a server restart the driver can still report the connection as open, because the server ends its sessions (SQLSTATE 57P01–57P03) before the driver notices the socket is closed. So nothing ever reopens the connection. Every statement then fails with a driver error that does not say the real cause. The cached `QSqlQuery` objects also belong to a session that no longer exists.

My plan has two parts. First, note a lost connection when a statement fails with a connection-class error: a `ConnectionError`, a state starting with 08, or one of the 57P0x states. Second, reopen before the next statement, in an `EnsureOpen` that `Prepared` calls in place of `IsOpen`. Reopening has to clear the statement cache, since those prepared statements died with the session. Bumping the cache generation should then make an earlier `CADOCommand` prepare again, though I still need to check that the command actually rereads its statement by generation. The failure text gets a note about the lost connection, so the caller can tell this apart from an ordinary SQL error. `Close` clears the lost flag as well.

The code also suggests a tempting shortcut: reconnect and retry the failed statement at once. I don't want that. A write that met the cut connection may or may not have reached the server, and retrying it risks running it twice. So the statement that meets the cut fails, and only the next one reconnects.

Transactions need the most care. If the server restarts in the middle of one, everything since `BeginTransaction` is gone on the server side. Reconnecting would let the later inserts run in autocommit on a new session, which would leave half a transaction committed. So `EnsureOpen` refuses while `m_transactionDepth > 0`. The later statements and the commit then fail, the commit ends the transaction so `InTransaction` reports false, and only after that does a statement reconnect.

The test can't restart the shared throwaway server, because other tests run against it at the same time. So it starts a PostgreSQL of its own from the newest version under `/usr/lib/postgresql`, sorting the version folders numerically. The server listens only on a Unix socket in a private temporary folder, with `listen_addresses` empty and fsync off. When the tests run as root, the server has to run as the postgres user. That means handing the folder to that user and running `initdb` and `pg_ctl` through `runuser`. Errors from those tools are kept so that a failed start explains itself. The destructor stops the server with immediate mode, and a "fast" restart stands in for an administrator's restart. The suite skips when PostgreSQL is not configured at all, and it is instantiated for PostgreSQL only.

The test has to pin these points down. Insert 1 goes through a prepared command. After a restart, insert 2 fails with a non-empty error. Insert 3 succeeds through `Execute`, and insert 4 succeeds through the earlier command with a new parameter. Then a transaction inserts 5, the server restarts, inserts 6 and 7 fail, the commit fails, and the transaction is no longer active. Insert 8 succeeds. The table must hold exactly 1, 3, 4 and 8: nothing from the lost transaction and no replayed write.